In the open-account window, the folder list is read once, when a folder is chosen, and then never again. If I switch to another window, create an account folder, and come back, the new folder is missing. If the folder I was browsing gets deleted meanwhile, the list and its path label still show a place that no longer exists. The list should be read again whenever the window becomes active. The folder I had highlighted should stay highlighted. If the current folder is gone, the list should fall back to the nearest parent that still exists.

Today the list only fills itself in DirectoryList::setPath, and nothing calls that again when the subwindow regains focus. So what the user sees depends entirely on when they last navigated. A folder created from a file manager or another copy of the program stays invisible. A folder removed underneath the list leaves it pointing at nothing, and its label (Label2) still shows the dead path.

I want a re-read step on the list itself, which I'll call refresh. It first remembers the highlighted entry's path and the vertical scroll bar value. It then calls setPath on the current path again. If that fails, it climbs with QDir::cdUp and tries again, stopping at the root or when cdUp fails. Reusing setPath matters because it already emits pathChanged when the path actually differs. That means the label follows the fallback without any extra wiring, and an unchanged path stays quiet. After re-reading, refresh looks for the remembered entry by path, not by row, because a new folder can shift the rows. If the entry is found, it restores both the row and the scroll offset.

I could have used a file-system watcher instead. But re-reading on activation is simpler and cheap, and it matches the moment the user actually looks at the list again. The window that owns the list still needs to call refresh when its subwindow is activated. I need to check where that activation hook best fits in the account-open window.

Edge cases:
- If the highlighted folder was itself deleted, no row matches, so nothing is re-highlighted. That seems right.
- If even the root can't be read, refresh returns and leaves the list as it was.
- If the current folder vanishes, the path moves up, and the label must show the parent.

The test, folderListIsReadAgainWhenTheWindowComesBack, needs a real activation cycle. It shows the main window and waits for it to be active. It then switches the MDI area's active subwindow to the AccountProbe window and back, and asserts that the switch really happened. With the list at the fixture root and Bond highlighted, it creates Garden between two comebacks. Garden must appear, Bond must still be current, and the path must still be the root. Next it navigates into Garden, removes it, and comes back. The path and Label2 must both read the root, and Garden must be gone.

While I'm in this file, I'll also tighten folderWithoutNameKeepsTheNameAndTheWindow. It should check that no lock file is left in the non-account folder (Empty) or in the previously open account (Household). That way the "not an account" path pins down the lock marks too.